The fused grey-pair path for JPEG encoding currently makes callers hand in a 128-value int16 scratch buffer. The kernel writes each pair's transformed coefficients there and then reads them straight back to quantise them. The aim is to drop that round trip through memory, and the scratch argument that forces it, from the grey-pairs entry point. The coded output must stay byte-for-byte the same.

Right now jpgGreyPairsFunc takes samples, rowBytes, pairs, an int16_t* scratch, the coder state and the divisors. The AVX2 kernel runs FDCTGreyKernel2 into scratch and then calls CodeBlocksKernel on scratch and scratch+64, one block at a time. The coefficients are already in vector registers when the transform ends, so storing them and reloading them is wasted work. It also leaks an implementation detail into the typedef, the caller in jpgWriteFromRect (which passes blockBuffer) and the test. I'll have the transform hand back its eight 16-lane rows in registers. Each 256-bit row holds one row of both blocks, so permute2x128 pairs the rows up into four vectors per block, left and right. Those feed a register-based quantiser. I'll pull the nonZero zig-zag mapping out of CodeBlocksKernel into a shared helper so both paths build the mask the same way.

After that I drop scratch from the typedef and its comment, from the AVX2 wrapper and its declaration, from the call site and from the test. The behaviour has to stay the same: EndMCU runs after every block, and the loop still stops at the first MCU that fails. The existing test already checks that a one-pair band and a band of the remaining pairs give the same bytes and accumulator as the plain transform-then-block-coder path across restart intervals. It should pass unchanged apart from the new signature.